The GStreamer media player test builds its HLS stream at every setup by shelling out to gst-launch-1.0, and it checks for plugins through gst-inspect-1.0. Machines without the command-line tools or the encoder and HLS-sink plugins skip the test, even when playback itself would work. Its local HTTP server also only answers while the main loop runs, so a fetch from the player can stall while the test's main thread waits in a state change. The test should play a fixed, pre-made stream, require only the playback elements, and serve files reliably whatever the main thread is doing.

Right now SetUp does two things through g_spawn_sync inside runCommand. It calls gst-inspect-1.0 to make sure the tool exists and that eleven elements are present, from videotestsrc and avenc_mpeg4 through hlssink2 to the playback side. It then runs a gst-launch-1.0 pipeline into a ScratchFolder, producing eight one-second segments of a 160x120 MPEG-4 picture in MPEG-TS plus a playlist. So the test depends on the tools package and on encoder and muxer plugins the player never uses, and it re-encodes the same bytes on every run. All of that only serves to produce output that never changes.

I will commit the generated segments and playlist as fixtures and point the server at OTV_TEST_FIXTURES_DIR plus "/hls". A short comment will record the pipeline that made them, so they can be rebuilt. With that in place, the element check only needs the playback side: playbin3, appsink, hlsdemux, tsdemux, avdec_mpeg4, souphttpsrc and videoconvert. I can check these in-process with gst_init_check and gst_element_factory_find, unreffing each factory, and drop runCommand altogether. If init fails, the skip message names GStreamer itself.

The second problem is FolderServer. It creates its SoupServer on the thread-default context, which is the main context, so requests are handled only when the test iterates the main loop. The player's streaming threads call souphttpsrc, though, and the test's main thread can sit blocked inside a state change while they wait for the playlist or a segment. I could try to keep pumping the main loop around every blocking call, but that spreads into every test and still can't cover a block inside the player. A server with its own GMainContext and GMainLoop, run on a dedicated GThread, answers regardless of what the main thread is doing.

Ordering needs care. The constructor pushes the new context as thread-default before soup_server_new and listen, so the listening sources attach to it. It reads the port, pops the context, and only then starts the thread, whose serve function pushes the context and runs the loop. On a listen failure I no longer return early, because that would skip the pop and leave the push unbalanced. I record the failure, leave port_ at 0 and carry on. The destructor quits the loop through g_main_context_invoke on that context, joins the thread, and then pushes the context again on the calling thread so that soup_server_disconnect and the unref tear down sources on the context they belong to. After that it unrefs the loop and the context. The handler runs on the server thread now, so it must touch only folder_, which does not change after construction.

Elsewhere, the build has to define OTV_TEST_FIXTURES_DIR for this test, install or reference the fixture files, and link the test against gstreamer directly now that gst/gst.h is included. The ScratchFolder include and member go away; whether the support helper still has other users needs a look.

The existing playback tests should keep passing unchanged against the fixture stream, with kWidth and kHeight still matching the committed 160x120 segments. The test should skip only when a playback element is missing, not when tools or encoders are absent. Playback should no longer hang when the main thread blocks during a state change.